The mutex members in the test and simulator code are named `m_lock`, and the simulated trading front's log mutex is `m_logLock`. Most of those classes call the local guard that holds one of them `guard`. A field named like a lock next to a guard that actually does the locking is confusing to read and review, and it does not match the naming we want for mutex members. Please rename these mutex fields so the name says what the object is, and update the comments that mention them. Locking behaviour must not change.

Several helper classes in the test and simulator code keep a mutex member called `m_lock`. `CTestFront` has one as a mutable `std::recursive_mutex`. `CTestSubscriber`, `CSimJournal`, `CSimTradingFront`, the market-data printer and the arm/answer helper each use a plain `std::mutex`. `CSimTradingFront` also has `m_logLock` for its log file. Every use is a `std::lock_guard` or `std::unique_lock` named `guard` built around that member. So the code reads as "guard locks m_lock", which calls two different things a lock. I want the member to be called a mutex: `m_mutex`, and `m_logMutex` for the log one. That is probably the naming the rest of the project leans toward, but I'll confirm that rather than assume it.

The other option the code suggests is to rename the guards, for example to `lock`, and leave the members alone. That touches just as many lines and still leaves a member whose name reads like an RAII object. The member name is what shows up in headers and comments, and those describe the lock ordering between the front's thread and the simulator. So I rename the member and keep every `guard` as it is.

In `CTestFront` this is purely mechanical. The declaration in the header changes, and every `lock_guard`/`unique_lock` in the .cpp follows. That covers Start, Stop, the script and hook setters, SendTo, Follow/Unfollow, Publish, StartPush/StopPush, the Misbehave family, all the const getters, WaitFor, and both critical sections in Run around `poll`. The mutex stays recursive. That matters because SilenceAfter calls SendToAll while it already holds the mutex, and it keeps working. `m_changed` stays a `condition_variable_any`, so `WaitFor` can still wait on a `unique_lock<std::recursive_mutex>`. The member stays `mutable`, so the const getters can still lock it. None of the lock scopes move.

The comments need as much care as the code. In `CSimTradingFront::Start` there is a note explaining why history is published to the front outside the simulator's mutex: the front's thread holds the front's lock when it takes the simulator's. That note names `m_lock` twice and has to say `m_mutex` now, or it will point at a field that no longer exists. I'll leave "the front's lock" as prose, since it describes the concept and not an identifier. The comment in `CTestFront::Start` about taking the lock so the thread can read `m_thread` names no mutex member, so it stays.

Any code reference I miss fails to compile, because the old member is gone. Comments don't fail, so I'll search the whole tree for `m_lock` and `m_logLock` afterward, including other test helpers and headers I'm not editing directly. I also need to check whether any subclass or friend reaches into these members by name.

Behaviour should not change, so no new test is needed. What has to hold is that everything builds, that the existing front, subscriber, journal and simulator tests pass unchanged, and that the search for the old names finds nothing, comments included.